On Linux, the chat files sheet still says "在 Finder 中显示" on its "show folder" button and on its right-click menu item. Finder is the macOS file browser and does not exist on Linux desktops. Both labels should name the desktop's file manager, so that the wording matches what actually opens.

ChatFilesSheet uses the literal "在 Finder 中显示" in two places. One is the m_showFolder button created in the constructor. The other is the context-menu action in showContextMenu that calls revealItem. The app is being worded for Linux in other places too: the login subtitle, the screenshot refusal hint and the notification log no longer point at macOS settings. So these two labels should change to "在文件管理器中显示". I'm not touching the behaviour of revealItem or of the button, only the text. The button and the menu item should carry the same wording.

I considered moving the string into a shared constant, but it appears in only two places in this file. I'm keeping two plain literals, which matches how the other strings here are written. I still need to look at the rest of the project for "Finder" in strings or tooltips that I may have missed. A test, if there is one, could check that m_showFolder's text and the context-menu action's text are both the new label.